The XML reader in the editor keeps its own way of reading a whole file into memory. It opens the file without blocking, refuses anything that is not a plain file, holds reads to 64 MiB and loops over read(). The shared file-reading code in the project already makes these same checks. That leaves two places to keep in step on the size limit, on what counts as a plain file, and on how a failed read is handled. The XML reader should go through the shared reader. Its messages to the user must stay as they are today: "it is a folder", "it is not a plain file" and "it is larger than 64 MiB".

At present readFileBytes opens the path with O_NONBLOCK so that a FIFO does not hang. It checks with fstat that the target is a regular file, compares st_size against kMaxFileBytes, and then reads 64 KiB chunks. It retries on EINTR and checks the growing total against the same limit. This copies what RegularFile::Stream already does, so I want to build the function on Stream::readAll instead. kMaxFileBytes can then come out of the header. The header comment will point to RegularFile::MaxBytes and say that a link is followed. I still need to confirm that the shared reader follows links and uses the same 64 MiB limit.

What I have to keep is the wording. Stream gives me isOpen, isTooLarge and refusal, but refusal probably says things in its own terms, not in the editor's "folder / not a plain file" phrasing. So on failure, and only when a why is wanted, I choose the words afterwards. A read that was too large gives the 64 MiB message. If the stream never opened and a stat of the path shows something other than a regular file, I report a folder or a non-plain file. Anything else falls back to in.refusal(). This second stat is only used to pick the message. The bytes always come from the stream, so a path that changes between the two looks can at worst produce a less fitting message. It can never produce different data. The local fail lambda and the fcntl, unistd, cerrno and cstring includes go away, and sys/stat.h stays for the stat.

One edge case matters: a read that the system fails in the middle must not be taken for the end of the file. The shared reader's test covers this with /proc/self/mem, which opens as a regular file but fails its first read with EIO. readAll must return false, clear the bytes it was given, report strerror(EIO) as the refusal, and not count as too large. With that pinned down there, readFileBytes passes the same message through in that case.